When I create or edit a rubrique (or sous-rubrique), the dialog accepts an initial amount far larger than a register can hold. Such an amount is stored anyway. The dialog should refuse it with a message and return focus to the amount field, so oversized values never reach the document.

Right now CRubriqueDlg::accept() checks only the name. It refocuses m_name when the name is bad, then stores m_amount->Value() into m_rubrique.m_montantInitial and closes. Value() is documented to give 0 when the text does not read, so an amount that is too large can slip through unnoticed. CSousRubriqueDlg has the same gap. Both dialogs share InitialAmountField, so I am putting the validation there as a Check() method. It tests the typed text with AmountFits, refuses with a message, and refocuses the field. Each dialog then calls Check() after the name test and returns early if it fails. That keeps the two dialogs consistent and avoids copying the message id into each one.

Ordering matters. The name error is reported first, and nothing is written to m_rubrique before Check() passes. A test should enter an amount just past the limit and confirm the dialog stays open with the field focused and the stored value unchanged. It should also confirm that a fitting amount, including a debit, still saves. While I'm in the file I'm also reordering the core includes.